When the desktop portal reports a dark or light colour-scheme preference, our palette follows it, but the GTK window frame (title bar and decorations) does not: it keeps whatever GTK's own prefer-dark setting says. A dark desktop can therefore show our dark content inside a light title bar, or the other way round. The frame should match the palette whenever the portal has a preference. When the portal drops that preference, the desktop's own GTK setting should apply again.

Right now the constructor and follow_theme both call system_uses_dark_theme. That checks GTK_THEME first, then the portal's colour scheme, and only then falls back to gtk-application-prefer-dark-theme. The result only sets dark_ and triggers a repaint. Nothing tells GTK about a portal choice, so the client-side decorations keep using GTK's own setting. That is the mismatch.

My plan is to split the decision in the theme code. A function returns the explicit choice, if there is one, and records whether it came from the portal. gtk_settings_prefer_dark leaves the anonymous namespace so the host can fall back to it directly. system_uses_dark_theme stays for any other callers. When the portal gives a choice, follow_theme writes it into gtk-application-prefer-dark-theme. The first time it does that, it saves the desktop's original value in an optional so it can put it back later.

I considered deriving the frame from dark_ in every case, but that would override GTK_THEME. GTK_THEME already styles the frame itself, so I leave that case alone. Two traps come from writing a setting that I also read. First, the write probably fires the settings notify handler, which re-enters follow_theme, so an adjusting_theme_ flag makes that call return early. Second, once the portal has no preference, I must restore the saved value before reading gtk_settings_prefer_dark, or it would just hand back our own override.

With no default GtkSettings, set_prefer_dark does nothing. The constructor should call follow_theme so the frame is right from the start. I still need to check that calling request_repaint that early is harmless. Tests should cover four cases:
- The portal says dark while the GTK setting is false: the setting flips and dark_ becomes true.
- The portal then goes to no preference: the original false comes back.
- GTK_THEME is set: the setting is never touched.
- A notify caused by our own write is ignored.